The end-to-end screen tests run the program on a bare virtual display that has no window manager. So they never check how the windows behave with one present: whether a window gets the keyboard focus, whether keys pressed without aiming at a window reach it, and which window properties it sets for a manager to read. Real users always have a window manager. I want the tests to be able to run the same scenarios with and without one (openbox) on the display, and to inspect focus and window properties.

At present the test helpers can start a virtual display and drive it through xdotool. Desktop can find windows, read their geometry and names, click, move the pointer, and type or press keys into a window after giving it focus itself with windowfocus. That hides exactly what I want to test. If the helper forces focus, I never learn whether the program or the window manager gives focus on its own. There is also no way to start a window manager at all.

I am adding a WindowManager object that owns an openbox process for the lifetime of a test. I start it with --sm-disable and with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed under a given home directory, so it does not touch the real user's settings. The directories are created first, and any error there is ignored. Knowing that the process was spawned is not enough, because windows mapped too early would go unmanaged. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it names a window id, for up to 15s. I stop polling early if openbox dies, and ok_ also requires the process to still be running, so a crash does not read as success. The destructor kills the process with SIGKILL and then waits for it to exit, which keeps cleanup bounded. Copying is deleted because the object owns a pid.

On Desktop I add three methods. PressKey sends a key wherever input currently goes, without touching focus. FocusedWindow returns the first id from getwindowfocus -f, or "" when there is none. Properties returns raw xprop output for the named atoms. The tests parse that output themselves, probably with a helper that takes the text after a marker. The screen tests should then pin down that the main window and dialogs get focus and respond to Esc and Return sent through PressKey, both with and without openbox.